The sync journal keeps only path-based data for each file: name, server path, size, times, attributes and so on. It does not keep the cloud node id. When an item is moved or renamed on the server, a full listing cannot match it to its journal row, so it looks like a delete plus a new file. Each row should keep its node id. Journals already on users' disks must open without losing rows and gain the new field, and a write that carries no node id, such as an upload reply, must not erase one already stored.

Today file_journal has a fixed set of columns. BindRecord and ReadRecord map FILE_INFO to and from those columns, and nid is not one of them. The single upsert statement inserts a row or, on a path_hash conflict, overwrites the journalled columns in one step. FILE_INFO already has an nid field, but nothing stores it, and the round-trip test even relies on nid as an example of a field that is not journalled. To recognise a moved item from a whole listing I need the node id to survive a close and reopen, so it has to become a column.

The hard part is existing journals. Init only builds file_journal when it is missing, so changing the create statement alone would leave every current user's table without nid. The upsert would then fail, because it names that column. The global table has a version value, and I could key a migration on it. I'd rather check which columns are actually there, using PRAGMA table_info, and ALTER TABLE ADD COLUMN for any that are missing. That check is idempotent. It does not depend on the version row being right, which matters because a global table can exist without a journal or without a row. It also gives one path for both old and fresh files. So I'm keeping a small table of added columns and their types, and running the check right after the journal exists, whether it was just built or already there. A fresh file therefore gets nid through ALTER as well, and SQLite's stored schema will show it appended after the original create text. The schema test has to expect that form. PRAGMA returns names in their declared case, so I lower-case them before comparing. If reading the columns or altering the table fails, Init treats it like any other open failure and drops the manager.

Rows written before the column existed read nid as NULL. QVariant turns that into an empty QString in ReadRecord, which is the "no node known" state callers expect.

For the upsert, a plain `nid = excluded.nid` would be wrong. An upload's reply names no node, so an update after an upload would wipe out a node id learned earlier. The update clause should take the new nid only when it is non-empty and keep file_journal.nid otherwise. An empty FILE_INFO::nid may bind as an empty string or as NULL, so I handle both with coalesce over nullif(excluded.nid,''). The insert path simply stores whatever was bound.

Outside this file, the round-trip test needs a different non-journalled field, pid, in place of nid, since nid now comes back from the journal. Callers that learn node ids from listings or moves probably need to start filling FILE_INFO::nid before UpdateFileInfo, and the move-matching logic still needs a look. Neither is part of this step.

The tests should pin down a few things. A hand-built journal in the old shape, with a row and no nid column, must open and return that row with its size intact and an empty nid. Writing the row with nid "77" and then again with nid cleared and a new size must give back the new size and still "77". Looking up the path with different letter case should also work, since the lookup goes through the path hash. The fresh-schema test should confirm that the two tables and two indexes are unchanged apart from the appended nid column.